Searching a sorted list of candidate file numbers with chercherParmi is slow. Each candidate's name sits far from the previous one in memory, so the loop keeps stalling on cache misses. Restricted searches need to run faster, and this should be measured on a single thread as well as with several.

The loop in chercherParmi walks `parmi` in order. For each file number `f` it finds the folder with `dossierDe`, recomputes the word mask when the folder changes, and then presumably looks at the name. That lookup goes through two dependent loads: the offset `debutNoms_[f]`, and then the bytes at `noms_.data()` plus that offset. The candidates are scattered, so both loads tend to miss, and the core sits waiting on memory one candidate at a time. I want to issue the loads early. I prefetch the offset 16 candidates ahead. I prefetch the name bytes 8 ahead, because by then the offset is probably already in cache and reading it to form the address costs little. A single distance would either read a cold offset on the spot or fetch the name too late.

Each lookahead checks that the index is within `parmi.size()` and that the file number is below `nombreFichiers()`. This mirrors the existing early `break`, so the loop never reads past `debutNoms_`. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers need a look. Results must stay exactly the same. For the benchmark, I add a single-thread run over the three catalogues, so that the gain is seen without parallelism hiding memory latency.